After a file chooser or a pop-up closes, the application's widgets can disagree with the window system about which window is active. Keyboard focus, shortcuts and active-window styling then go to the wrong window or to none. The widgets' notion of the active window should follow the window system's.

Today, `AppDelegate::launch()` sets up the app without watching window activation. It turns off quit-on-last-window-closed so the transfer panel and other windows do not keep the program alive. When a native chooser or a pop-up closes, the window system activates a window, but the widget layer's active window can stay stale. I still need to confirm exactly how it drifts. A local fix in each dialog or pop-up caller would be scattered and easy to miss.

So I'll write a small `ActiveWindowSync` helper, parented to the delegate so it lives as long as the app. I'll create it at the very start of `launch()`, before any window exists, so it also covers the first windows. The logic goes in its own file, and the delegate only includes it and constructs it.

Tests should pin down that after a chooser or pop-up closes, the widget-level active window equals the window the system activated. They should also check that nothing breaks when the system reports no active window.